The image command can only fill app/ with jars, so an app that ships other files, nested folders or native libraries cannot be packed. I want to give a whole folder, or individual files and folders, as app content. Those inputs must then be checked against the output like every other input.

The image command is gaining a folder whose whole content becomes app/, plus a repeatable list of files or folders copied into app/ by name. Those live in AppConfig as appFolder and appContent. imageInputs gathers everything the image is made from, so the output check can refuse an output that holds or lies inside an input. Today it covers runtime, jdk, launcher, bootstrapJar, file, and the jars, jarFiles and icons lists. It knows nothing of the new sources, so an output placed inside the app folder would slip through and the packer would copy into its own input.

The fix is simply to add appFolder to the scalar entries and appContent to the looped lists. Empty strings already reach the list when runtime or jdk is unset, so an unset appFolder probably needs no special case, though the consumer is worth a look. A test should fail when the output is inside appFolder, and also when it is inside one appContent entry.